A property package can be built from an Aspen parameter report with `PropertyPackage.from_report`, but nothing goes the other way. Users who tune or assemble a package in Python have no way to get its parameters back out in the same report form, with their sources, so they cannot inspect, compare or round-trip them. I want a `to_report` method on `PropertyPackage`, taking an optional `about` argument. It should return the same kind of dict that `aspen_link.parse_param_report` produces. The EOS-specific constants and the kij section must be labelled according to the package's method.

`from_report` is a classmethod built on `py_from_report` and registered next to `from_aspen` through `PyDescr_NewClassMethod`. There is no instance-side counterpart. Reading the stored arrays back into report entries is bookkeeping that belongs in Python, so I'll put it in a helper, `package_report` in `brenvik._package_report`, and keep the C++ side thin. The native method only has to work out what the helper cannot easily get for itself: which constant suffix and which kij section the package's equation of state uses. Those already live on the `CubicModel` table as `report` and `kij_section`, and nowhere else has that mapping, so passing them in is better than duplicating the table in Python.

In `to_report_impl` I fetch `method`, raise with `raise_method_type` if it isn't a str, upper-case it, and look it up with `cubic_of_name`. Non-cubic methods, such as activity models, return null there. In that case the suffix is `None` and the kij section falls back to the SRK model's `kij_section`. I still need to check in the helper that this fallback naming is what activity-coefficient reports expect. The wrapper uses `bind_args` with a single optional `about` that defaults to `None` and can be given by position or keyword. The call runs inside `guarded` so C++ exceptions become Python ones.

Elsewhere, `g_to_report_def` has to be declared extern in the shared header and attached in `register_package` with `PyDescr_NewMethod`, not as a classmethod. Its docstring gets a `$self` signature so `inspect.signature` works. Tests should cover a round trip `from_report(...).to_report()` for an SRK or PR package, checking the suffixed constants and the kij section. They should also cover an activity-model package producing a `None` suffix, `about` passed both positionally and by keyword, and a non-str `method` raising the usual type error.